The port selection window only lists serial ports, so the user has to guess which one the controller is on and open the program to find out. Add a way to scan the listed ports on demand, select the first one where a controller answers, and report the result. Nothing should be sent to any port unless the user asks for the scan.

Today PortSelectForm fills a combo box with port names and opens CalForm on whichever one is current. Nothing tells the user which port actually has a controller behind it. I am giving the header a second push button and a label, plus a PortProbe member from portprobe.h that asks all the listed ports at once and reports the first index that answers. The scan runs asynchronously and its finished signal lands in probeDone, which keeps the window responsive. While it runs, the button is disabled and relabelled. The probe stays opt-in and never starts on show, because some ports may belong to other devices.

There are three edge cases. With an empty list, the form only shows a message in the label and starts nothing. If nothing answers, the form says so and leaves the selection alone. If the user opens the program mid-scan, openProgram cancels the probe first, since the probe is holding the ports. That cancel path and probeDone both need to restore the button, so they share endProbe.

The test needs two simulated ports, COM1 silent and COM2 answering. It should check that nothing is sent before the click and that the button is disabled while the scan runs. After the scan it should check that COM2 is selected, that the label names COM2, and that the silent port saw exactly one frame, "RE\x1c\r".